The publisher scrapers match Japanese markers on Shift_JIS pages by writing them as raw escape bytes, with a trailing comment showing the intended text. The comment is the only readable form, and nothing checks that it agrees with the bytes. Reviewing or changing a marker means decoding hex by hand, and a typo can go unnoticed. I want each marker written as the readable Japanese text itself, while still producing the exact Shift_JIS bytes the pages contain, so the source can be read and trusted.

Today this scraper holds its Japanese markers as hand-encoded Shift_JIS byte strings: kPublisherName, the 【 and 】 label delimiters, the 日発売<br> and 発売<br> release markers, and the full-width brackets that CreditWithRole puts around the role. Each one has a comment showing the meaning. The comment and the bytes are separate, so a wrong byte in a marker would quietly stop matching the page. The other publisher scrapers (Houbunsha and the ones for 宙出版, 小学館 and 集英社) have the same pattern, so I am converting them all together.

My plan is a `_sjis` user-defined literal from a new header, text/sjis_literal.h. It takes UTF-8 source text and turns it into Shift_JIS bytes when the code compiles. The result stays a constexpr std::string_view, so every constant keeps its type and every call site stays as it is. I choose this over converting at runtime with the helpers in text/sjis.h because those could not produce constexpr values, and they would move the cost and any failure to runtime. In CreditWithRole the literal is a string_view, so I wrap it in std::string when concatenating. I also need to check that the literal stores its bytes in static storage, so the views do not dangle.

Edge cases to handle: a mix of ASCII and multibyte text (HTML tags next to 【), escaped quotes, \r\n, and full-width spaces such as "　定　価：". A character that has no Shift_JIS form should fail the build, not be dropped silently. Tests should check that each converted constant is byte-for-byte equal to the old escape sequence; for this file that means the publisher name, the label delimiters, the release markers and the role brackets.